Unit prices on invoices often carry more than two decimals (for example 5,4321 or 0,125), but the only money formatting rounds to whole grosze, so such prices show as 5,43 or 0,13. A price should keep its third and fourth decimals when it has them, and still look like an ordinary amount when it does not.

Today `KwotaNaTekst` always writes two decimals. A price of 0.125 shows as "0,13", and 999.999 carries over to "1.000,00". That is right for totals, but it is wrong for a unit price. I am adding a sibling formatter that keeps the same parameters (width, thousand separators, whether zero shows). It formats through `FormatStaly` at four decimals and then drops at most two trailing zeros. Because of that limit, a whole-grosze price still reads "1.234,50" and "0,00", exactly like an amount.

The `zerowa` flag from `FormatStaly` decides emptiness, so 0.00004 gives an empty text when zeros are hidden, while 0.00005 rounds up to "0,0001". Small negatives keep their sign, as in "-0,001". For width, I mirror the amount behaviour the tests already pin. When the text is too wide and separators are on, I retry without separators. Only a negative width turns an overlong text into question marks; a positive width never cuts.

The grid needs a price column kind that normalises through this formatter. The existing formatter table gets a parallel expected "cena" column, so every case checks both functions side by side.